The GUI-level tests that build a VxZyneRainbow window start checking and poking it straight away, while the Plus engine may still be busy with its startup work. Their outcomes can therefore depend on timing, and they may turn flaky. Each test that constructs the window should begin from a known, quiet engine state, so that its assertions reflect the behaviour under test and not a race with startup.

Right now each test constructs EngineRig and VxZyneRainbow and goes straight to finding timers, spying on signals, or sending script and voice data. Some tests already call zyne::testing::settle on window.plusEngine(), but only later, just before rig.forget(). So anything checked before that point, like scriptTimer's interval floor, MainView's testSendFileData, or the script player count after openScriptByName, can race with whatever the engine is still doing after the window comes up. Startup reports or state updates that are still in flight could land in the middle of an assertion or move a count.

The simplest fix that matches how the suite already works is to call settle on the window's Plus engine right after the window is constructed, in every test that builds one. In this file that means scriptIntervalHasAFloor, mainViewOpensAScriptFile, scriptsByName and demoShowsByVoice. The same pattern goes into the other window-building tests: device list, classic routing, view routing, device change and autorun. I'm not hiding it inside the VxZyneRainbow constructor, because tests such as the device-list reading check need to see the real startup behaviour. Where an action itself triggers engine work, for example a handled device change, the settle goes right after that action and before the counts are checked. The other existing later settles stay as they are, since they drain work caused by the steps in between. The tests keep their assertions; settling first just makes them deterministic.